Reading a whole file and atomically copying a file both start by opening the source, checking that it is a regular file, and reporting "cannot open" or "not a regular file" errors. That open-and-check logic is written out twice, with the same error text and the same descriptor cleanup. The two copies can drift apart when one is fixed and the other is not. I want a single place that does this check, so both operations behave and report errors the same way. Their observable behaviour should not change.

Today `readWholeFile` and `copyFileAtomic` each open the path with `O_RDONLY | O_CLOEXEC` and return `describeErrno("cannot open", path)` on failure. Each then runs `fstat`, and if that fails or the file is not `S_ISREG` it closes the descriptor and returns the "not a regular file" message. Only the variable names differ. `readWholeFile` also needs `st.st_size` for its `maxBytes` check, and `copyFileAtomic` probably uses `st` later as well, so any shared helper has to hand the stat data back to the caller.

I'll put a helper in the anonymous namespace, next to `syncFolder`. It takes the path and a `struct stat&` and returns `Result<int>` holding the open descriptor. It closes the descriptor itself only on the fstat/type failure path. On success the caller owns the descriptor and closes it, which matches how both functions already manage `fd` and `in` further down. A RAII wrapper would be tidier, but every later exit in both functions closes by hand, so changing ownership style now would touch far more code than this cleanup needs. Callers forward failures with `Error{opened.error()}`. That keeps the message text identical, assuming `Result` exposes `error()` the way I expect, which I still need to check.

Behaviour should stay byte-for-byte the same: the same error strings, and the same check order of open, then fstat, then regular-file test, then the size limit. Tests should cover both functions on a missing path (the "cannot open" message), on a directory (the "not a regular file" message with the quoted path), and on a file over `maxBytes` for `readWholeFile`. A success case should confirm the descriptor is still usable after the helper returns.